When the main form and its canvas are created, the first messages each window gets go to the default window procedure instead of ours. This happens because the real procedure and the pointer back to the form object are only set after CreateWindowExW returns. Sizing and creation messages sent during construction therefore never reach the form. This is fragile and makes early behaviour such as scroll-bar layout depend on timing. Both windows should be handled by the form's own code from their very first message, and the form should cope with messages that arrive before its canvas exists.

Right now RegisterClasses registers the form class with DefWindowProcW and the comment says "replaced per window below". The canvas class copies that. The TForm1 constructor calls CreateWindowExW for the form and passes nullptr as the creation parameter. It stores the handle in hwnd_, then sets GWLP_USERDATA to this and subclasses the window by setting GWLP_WNDPROC to FormProc. The canvas goes through the same steps with CanvasProc. Everything Windows sends during CreateWindowExW therefore goes straight to DefWindowProcW and our handlers never see it: WM_NCCREATE, WM_NCCALCSIZE, WM_CREATE, and for the child probably the parent-notify and size traffic too.

The cleaner pattern is to make the real procedures the class procedures and pass this through lpCreateParams. Each procedure then picks the pointer up on WM_NCCREATE. So RegisterClasses takes the two WNDPROCs, and the canvas class overrides the procedure it copies from the form class. Registration is guarded by a static flag and only ever receives TForm1's own static procedures, so passing them in is harmless. I prefer this to keeping the post-creation subclassing with a carefully ordered SetWindowLongPtrW. That order can never catch the creation messages. It also leaves two places that each have to remember to set both user data and procedure.

On WM_NCCREATE, FormProc sets created->hwnd_ and CanvasProc sets created->canvas_, each before storing the user data. That way the members are valid while the rest of creation runs, rather than only after CreateWindowExW returns. The constructor no longer assigns the return values. I still need to check that nothing later in the constructor relies on assignment order. The canvas is created with hwnd_ as its parent, and hwnd_ is already set by then. Messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO for a top-level window, still find null user data and fall through to DefWindowProcW as they do now.

The new ordering has a side effect. The form's handlers now run while canvas_ is still null, because the canvas is created after the form. The likely path is a WM_SIZE that reaches UpdateScrollBars, which calls GetClientRect and positions or scrolls the canvas. So UpdateScrollBars has to return early when canvas_ is null, next to the existing updating_scroll_bars_ and IsIconic checks. I should also look over the other form handlers that touch canvas_ or the controls, like paint, sizing and focus, to see whether any can fire during form creation. The controls are only made in CreateControls after both windows exist, so handlers that go through them may need the same care.

One edge case is that a failed CreateWindowExW now leaves hwnd_ or canvas_ at whatever WM_NCCREATE set, or null if it never came. The old code left the failing return value there, so the behaviour is roughly the same. Destruction still goes through the user data as before, and I am not changing that.

A test should create a TForm1 and check three things. First, GetWindowLongPtrW(GWLP_USERDATA) on both hwnd_ and canvas_ returns the object. Second, the class procedures, read through GetClassLongPtrW with GCLP_WNDPROC, are FormProc and CanvasProc. Third, creation and the first sizing happen without touching a null canvas. Resizing and minimising afterwards should still lay out the scroll bars as before.